The lock test suite has a test that mixes event handling, resource-manager behaviour, library attributes (manufacturer name, spec version), flush masks, viClear on the resource manager and an invalid-handle check, all under one name. Much of this is not about locking or a single instrument session, and the "close turns every event off" path is better covered by the PyVISA interop tests. I want this test narrowed to what an open instrument session must reject for events and flush. It should also check that discarding events with an invalid mechanism fails, which is not checked today.

Right now eventsAndLibraryAttributes opens a session and loops over both the resource manager rm and that session. For each one it checks that disabling and discarding all enabled events succeeds with VI_SUCCESS_EVENT_DIS and VI_SUCCESS_QUEUE_EMPTY, that enabling or disabling VI_EVENT_SERVICE_REQ gives VI_ERROR_INV_EVENT, that a handler mechanism with VI_SUSPEND_HNDLR gives VI_ERROR_INV_MECH, and that VI_ATTR_RSRC_MANF_NAME reads "benchtest" and VI_ATTR_RSRC_SPEC_VERSION equals VI_SPEC_VERSION. After the loop it checks the flush masks, viClear(rm) returning VI_ERROR_NSUP_OPER, and viDisableEvent on the made-up handle 0x7FFFFFF0 returning VI_ERROR_INV_OBJECT.

The problem is scope. This test class is about locks, and the name promises library attributes that have nothing to do with locking. The all-events success path exists to mirror what PyVISA's close() does before viClose, and that sequence is better checked end to end where PyVISA actually drives it, in the pyvisa_interop tests. Keeping a hand-written copy here means two places to update whenever the event behaviour changes. The resource-manager checks, the attribute reads and the invalid-object check also have no link to an instrument session's lock state.

So I am cutting the test to one open instrument session. It checks that enabling VI_EVENT_SERVICE_REQ with VI_QUEUE is refused with VI_ERROR_INV_EVENT, and that disabling it is refused the same way. I am changing the disable mechanism from VI_QUEUE to VI_ALL_MECH so the event-type check is tested on its own, with no mechanism in play. I am adding viDiscardEvents with VI_ALL_ENABLED_EVENTS and a mechanism of 0, which must fail with VI_ERROR_INV_MECH: the event type is valid but the mechanism is not, so this covers the mechanism check separately from the event check. The two flush cases stay as they are. Combining VI_READ_BUF with VI_READ_BUF_DISCARD asks for the same buffer two ways and must give VI_ERROR_INV_MASK, while VI_READ_BUF_DISCARD with VI_WRITE_BUF succeeds. A short comment above the test records that the close path is tested in the interop suite. The name becomes eventsAndFlush, so the private slots declaration has to change with it.

I could have kept the attribute and resource-manager checks under a new heading in this class. But they would still sit in a lock test and run again for every session kind. It is cleaner to drop them here. What I still need to confirm is that the pyvisa_interop tests really cover the all-events disable and discard path. I also need to check whether the manufacturer-name, spec-version, viClear(rm) and invalid-handle checks are covered anywhere else. If they are not, they should move to a more fitting test rather than simply disappear.

The test should fix each exact status code, so that a regression to a generic error or to a silent success is caught. It should also close the session with VI_SUCCESS at the end, so nothing is left open for the later tests.